The YD exchange settings dialog is tied to the YD main data module. It takes the whole module only to read the Oracle home, the default user, the "/source" flag, the session and one parameter writer. It also repeats, almost line for line, what the Web settings dialog does to write the connection file, locate a service's folder and create a default folder. A fix on one side misses the other. The dialog should depend only on the values it uses. Both sides should behave the same when generating the connection file and filling default folders.

Today TfmConfig in the YD admin holds a TdmMain reference and calls it from many places. SetParams calls dm_.GetOraHome() and ApplyRules reads dm_.SourceEditable. GenerateConnectionFile calls dm_.GetDefaultUser() and hands dm_.Session() to SetServicePassword, and ImportKey writes "ExportPublicKey" through dm_.SetParam. GenerateConnectionFile does a lot on its own. It checks whether either service is start-pending or between started and paused, and if one is, it asks before going on. It refuses an empty schema. It reads the controls and calls OnSave under a local BusyCursor. It resolves both service homes and requires the In home in modes 1 and 3 and the Out home in modes 2 and 3. It then plans and writes the files, restarts whichever services were running, and lists the written files. The Web dialog has the same sequence, the same ServiceHome and DefaultFolder bodies and its own BusyCursor copy.

The real need is one implementation of that sequence that both dialogs call. The shared part will take a request. That request carries the mode, the two controllers, the schema text, a read callback that builds ServiceConnectionSettings from the controls, a store callback for OnSave, a password setter and the pass phrase. It also takes the three side-specific texts, so the warning, empty-schema and done messages stay per side. Each side only supplies callbacks for what differs. I considered a template method on a common base form, but the two TfmConfig classes are otherwise unrelated, and a free function with callbacks keeps the order of steps in one place without a shared hierarchy. ServiceHome becomes a one-liner over a shared helper taking a TSvcControler, MakeDefaultFolder gets the service home, the service name and the subfolder, and BusyCursor moves to the common namespace.

To break the dependency on TdmMain, the constructor will take the schema as a QString, a db::Session pointer, a ProgramConnection and SideParams by value, plus the sourceEditable flag. ShowExchangeSettings builds these from dm. The source file then drops DmMain.h, and the header forward-declares db::Session instead of TdmMain. One behaviour shift needs noting. The default user is now read once, when the dialog opens, and not on each click of the generate button. That should be fine since it belongs to the program's own connection. The schema text is captured when the request is built, before the confirmation dialog. That is harmless because the dialog is modal. ImportKey will open its UnitOfWork on *session_ and write through sideParams_. I still need to check that SideParams writes through the same session and is not a detached copy.

The order inside the shared call matters. The read callback fills the local params by reference, and store uses those params, so read has to run before store. The password setter captures this and dereferences session_, so a null session is not allowed. The running check, the empty-schema check and the mode-based home checks must still come before any file or password is touched.

The Web side loses its ServiceActive method and the kHomeNotWritable text. It should now get the same steps, plus whatever home-writability check the shared code keeps, and that needs a careful look so neither side loses a check. Both sides also stop declaring kServiceNotInstalled and kFolderNotMade locally, so those texts must exist in the shared code.

A test should cover the shared sequence. Declining the warning while a service runs must write nothing and not call store. An empty or blank schema must stop before store. Mode 1 needs only the In home and mode 2 only the Out home. Only services that were running get restarted. Where a default folder cannot be created, the error must name the folder.